The budget's table report describes each duct's far end, but it cannot name a far end given as a measured impedance table. It also omits a volume end's wall area. Readers of the report should see every end type as it was specified: a measured end with its table's row count and frequency span, and a volume end with its wall area when one is given.

Today table_report indexes a static array of end names by the DuctEnd value. That array stops at "impedance", so the new DuctEnd::measured would index past its end. The fix is to append "measured impedance" in enum order. For a volume end the report prints only the volume in cm3. Now that a duct can carry end_area, and a nonzero area switches the cavity from adiabatic to having a thermal wall layer, the area should appear as well. I print it only when end_area > 0, so an adiabatic cavity reads as before. I considered dumping the whole table for a measured end, but that would swamp a one-line duct summary. Instead I print the row count and the first and last frequencies, which the input rules keep ascending. I guard on the table being non-empty before calling front() and back().

The reader already requires at least two rows, so the empty check is defensive. Tests should cover a few cases. A measured duct should report its row count and the span from its lowest to highest frequency. A volume end with an area should print "with … cm2 of wall". A volume end without an area should print nothing extra. Impedance and other ends should keep their existing text.